The fake agency program only ever behaves like a well-mannered service, so nothing exercises how the client copes with a server that sends untrustworthy things. Examples are workshop numbers that look like paths or LIKE wildcards, a zip that expands enormously, an HTML page where a zip should be, redirects to another origin, replies that crawl in one byte at a time, refused uploads, and rosters that fail, come in Big5 or are empty. I want the program to be able to play such a server from the command line, choosing which misbehaviours to switch on, so these cases can be tested end to end.

Right now main reads the certificate options, the fixture folder, port, port file, uploads folder and exit-with PID. It then builds a FakeAgency, sets the upload folder and starts it. There is no way to tell the agency to misbehave. The agency class is gaining a set of tricks with setHostile, a redirect origin through setRedirectTarget and a per-byte delay through setTrickleMs. It also gets a static ParseTricks that turns a comma-separated list of names into the set. The program only has to expose these.

I'll add three options. The first, --hostile, takes the comma-separated trick names. The second, --redirect-to, is the origin for redirect-elsewhere. The third, --trickle-ms, defaults to "1000", which matches the class's own default. Name parsing lives in the class, not in main, so tests that build a FakeAgency in-process and the command line share one vocabulary. An unknown name should not be silently dropped. ParseTricks reports it, main prints the error to stderr and returns 1 before anything listens. That mirrors how other errors are already handled. An empty or absent --hostile yields an empty set, so the polite behaviour stays the default. Passing an empty redirect target when --redirect-to is absent is harmless unless redirect-elsewhere is chosen. A caller who picks that trick without an origin probably gets a useless redirect, which I'm not guarding here. The help comment at the top gains the option and the trick names.

Alongside this, client code that built LIKE patterns by appending '%' to a course id now goes through a LikePrefix helper with an ESCAPE clause. That is what the wildcard-numbers trick is meant to catch. Tests should pin that each name parses, that an unknown name ends the program with status 1, and that a wildcard number no longer matches other workshops' rows.